The merge message after importing draws prints counts as bare digits, e.g. "1499 held." In both interface languages, a count at or above a thousand should set its thousands apart with a blank ("1 499"), so the message reads naturally.

Today DescribeMerge passes std::to_string of outcome.added, outcome.draws.size() and outcome.dropped straight into Format for TxtMergeAdded and TxtMergeDropped. So a full history comes out as "1499 held" in English and "всего тиражей: 1499" in Russian. Both languages want a blank between thousands. The rule is the same for both, so I don't need a per-language branch or locale machinery. A small helper in an anonymous namespace can insert a space every three digits from the right. It runs while more than three digits remain ahead of the insertion point, so 999 stays as it is and 1000 becomes "1 000". Keeping it in code means the text templates stay as they are.

added and dropped are ints, and I'll cast them to size_t. They should never be negative here, since dropped is already guarded by > 0. Only added would need a look. The header comment's example should show "1 499". The English merge test and the Russian import-message test both expect 1499 today, so their strings need the same update.